The page calls get_state after nearly every action, and each answer carries the complete card log of the current production. With a long log, those entries make up almost the whole reply. They are serialized, sent and parsed every time, even when nothing in them has changed since the last call. That cost rises with the size of the log. The snapshot should send the entries only when they differ from what the page already holds. The page must still be able to ask for the full list at any time. Everything else in the snapshot should stay as it is.

Right now zustand_json builds entries_text for every call. It is a JSON array of the current production's entries in the page's form, which leaves out clips. The function then writes that text into the snapshot under "entries" unconditionally. get_state ignores its arguments and just passes the app and the version through. Nothing tells the server what the page already has, so the whole array goes out every time.

My plan is to hash entries_text after it is built and put the result in the snapshot as "entries_stand". I'll use XXH3_64bits formatted with hex16, which gives 16 hex digits. The page sends the stand it last received, and when it matches, "entries" is left out. Hashing the exact serialized text is better than keeping a version counter on the log. A counter would move on changes the page never draws, such as a clip's sync note or an entry from another production. The text hash moves only when the bytes the page would receive change. It also needs no extra state in AppState and no bookkeeping at each place that writes the log. A 64-bit hash can collide in principle, but for this use the risk is negligible. get_state reads "entries_stand" with text_oder_nichts. If the argument is missing, it falls back to the empty string, which never equals a 16-digit stand, so the entries are sent. A value of the wrong type is returned as an error. Any garbage string simply fails to match and gets the full list.

The declaration takes a default of an empty bekannter_stand, so other callers keep today's output apart from the new field. The page's script needs to store the stand, send it with each call, and keep its entries when the key is absent. I still have to check that part. Tests should cover several things. The fixture snapshot needs "entries_stand" byte for byte, placed before "entries". A matching stand must omit the entries. A sync-note change or another production's change must keep the stand. A change the page does draw must produce a new stand with the entries included. A bogus stand must return the entries, and a numeric stand must fail the call.